While an import reads a file, the program's main window can freeze. This happens when one call into a file reader takes a long time, for example when a whole xls workbook is opened in one call. The window should keep answering during the read. Cancel should bring the user straight back to the window, and a reading left behind this way must still be cleaned up properly.

Today `previewWith` calls `m_engine.preview` on the window's thread and passes a callback that advances the progress box. The window only answers when that callback runs between rows. A reader that does all its work in one call, like FreeXL opening an xls, never calls back, so the window freezes and Cancel does nothing until the call returns. Pumping events more often cannot help when control never comes back. The reading has to run on a thread of its own. The window's thread then shows the steps it reports and watches for Cancel.

I will hold this in a `ReadingsBeside` member of the command. It needs to be a member because a cancelled reading only stops at its next token or row, and may outlive the import run. The command waits for such leftover readings when it is destroyed. That is also why the lambda has to own what it uses. It copies the engine's preview function, the input and the options, and writes into a shared `ImportPreview`. `ImportRun` takes the object by reference. Exceptions from the reader must come back out of `read`. The tests should check that the window stays answering while a reader's call blocks, and that Cancel returns at once.